The album page's tool panel has Batch, Batch Print and the multi-photo button permanently greyed out. Clicking them would do nothing anyway, because they were left for when their dialogs existed. Those dialogs are now available, so the buttons should work. Batch and Batch Print should be available whenever at least one photo is selected and should open the same dialogs as the photo list's context menu. The multi-photo button should open its menu, where the 3D merge works and stacking and HDR stay disabled for now. This brings the toolbar in line with the context menu.

At present UpdateToolStates enables View and Edit for a single selection and passes 0 for kToolBatch, kToolBatchPrint and kToolMulti. The comment there says they come with their dialogs. ShowMultiMenu builds the three multi entries and disables all of them. OnSpriteMessage has a case for kToolEdit, which forwards kPhotoEdit to m_list as a menu command, but it has no case for the three other tools. The photo list is gaining launchers for batch, batch print, properties and the 3D merge, and its context menu enables them. So the page is now the one place still stuck on the old state.

I'll follow the existing Edit pattern and have kToolBatch and kToolBatchPrint post kPhotoBatch and kPhotoBatchPrint to the list through PostSpriteMessage. That way the list's own RunCommand does the work and the page duplicates no launch logic. Both get enabled for p >= 1, using the same CountSelected(1) count the page already uses. kToolMulti becomes always enabled and opens ShowMultiMenu. I enable it unconditionally rather than tie it to a selection count, because the command behind it should probably check the selection itself. Merge3DSelected is documented for exactly two selected photos, and the list menu enables it only for p == 2. I still need to look at whether it quietly refuses otherwise or reports something. In that menu I enable only kPhotoMulti3D and leave stacking (kPhotoMultiNr) and HDR disabled, with a comment that they come with their own work. The page's RunCommand then needs a kPhotoMulti3D case that calls m_list.Merge3DSelected() directly, because the popup reports back to the page.

A test should check that the batch buttons are disabled with nothing selected and enabled with one or more photos selected. It should check that the Multi tool is enabled regardless of selection. It should also use the list's launchers hook to confirm that pressing each tool, and choosing 3D from the multi menu, reaches the batch, batch print and merge3D launchers, while the stacking and HDR items stay disabled.